Menus and menu dialogs take their colours (foreground, background, selected, disabled) from the control's data. When an entry is there but is not a colour number, such as a word, a list, a table or digits followed by letters, the menu ends up with some odd colour. It should fall back to that colour's usual default, and valid colours should still be read.

Today Menu::init only checks hasProperty and then passes whatever is stored to qelIntValue. A word like "azul", a list, or "9x" therefore becomes whatever that conversion makes of it, probably 0 or a partial number. That replaces the default of 1, -1 or 0xFFFFFF with a wrong colour. MenuDialog::readStyle has the same weakness through getInt, and it also covers DisabledColor. Adding more hasProperty-style type checks in each class would copy the same rules twice and let the two drift apart. So I want one shared colour reader in the display code that takes the raw property value and a default. Both classes will call it, and the old presence checks go away, because an absent entry is just another case that keeps the default.

The reader has to accept plain integers, strings that are wholly digits ("255" gives 255) and the rgb form ((rgb 0 0 255) gives 0xFF0000). It has to reject lists, tables, words and digits with letters after them. Tests in both classes should mix bad and good entries. They should check that every bad colour keeps its own default, that the good one is read, and that recordedErrors stays empty, so a bad colour is quietly ignored and not reported.